Long texts in the main panel misbehave. An instrument or riff selector whose caption ("Instrument: Bas:Pick Bas 209 Longer Name (Audity)") is wider than its field gets cut at the end. That drops the ROM in brackets, which is the part that tells two similar names apart. The status line's progress text ("Reading preset 212 of 1024 from the module…") makes the window ask for more width instead of fitting the room it has. Both should lose the middle of the text and keep its start and end. The progress text should show in full in a tooltip when it is shortened, and should come back whole when there is room.

Today the progress text in the main panel is a plain quiet QLabel that sits after a stretch in the status row. A QLabel reports its whole text as its minimum size hint, so a long operation's message pushes the window wider. A selector's caption is drawn at the width of its field and simply runs out. The label ("Instrument:") and the bracketed ROM at the end are what identify the entry, and those are the parts that get lost or crowded.

For the selector I want a fitting function next to the name selection popup, called FitSelectCaption. It takes the font metrics, the caption, the label, whether the ROM is shown, and the available width. When the caption fits it comes back unchanged. When it does not, the label prefix and, if showsRom, the trailing " (ROM)" are protected, and the middle of the name between them gives way to an ellipsis (U+2026). When the ROM is not shown, brackets are just part of the name ("Pad:Warm Analog (Sweep) …"), so only the general start and end rules apply and the end of the name survives as normal middle elision would leave it. I could use QFontMetrics::elidedText with Qt::ElideMiddle alone, but that splits at the geometric middle and may eat the ROM or the label. Protecting the ends explicitly is the point of the change.

For the status text I want a small QLabel subclass, ElidedLabel. It keeps the full text (SetFullText and FullText), shows a middle-elided version fitted to its current width, recomputes on resize, and reports a minimum size hint width of 0 so it never asks the window for room. When elided, the tooltip carries the full text. When the text fits, the tooltip is cleared, so a stale one does not linger after "Done". The main panel then adds it to the status row with stretch 1 in place of the old stretch and fixed label. It keeps the foreground colour Quiet gave and aligns right, and ShowProgress calls SetFullText. I am also widening kInstrumentWidth to 280 so typical names with ROM fit without elision at all. The section heading helper gets shared as SectionHeading, probably from the same new header or the style code; that still needs a look.

There are edge cases. The width can be smaller than the protected parts themselves, and the function must still return something no wider than the width, falling back to plain elision. The label may be empty. The caption may have no bracket even when showsRom is set. In the label, an empty text must give an empty display and no tooltip. Resizing larger after elision has to restore the whole text, which means elision works from the stored full text, never from what is displayed.

Tests should pin the behaviour down. For captions at two thirds of their natural width, the fitted text fits, starts with the label and the beginning of the name, ends with the ROM (or with the name's end when the ROM is not shown), and contains the ellipsis. At full width the caption is returned unchanged. For the label at 120 pixels, a long text fits, starts with "Read", ends with "bank)", has the full text as its tooltip, and the minimum hint width is 0. "Done" stays whole with no tooltip, and widening the label brings the long text back.

I am also updating the test file's header comment to say it now covers fitted captions and status text.